A stop is one process-wide flag today, so every walk shares it. Stopping one walk can stop another that runs beside it. When the histogram walk is stopped, a copy running at the same time on another thread is cut short too. When that copy is stopped, the histogram's walk ends early as well. Each walk should be stopped only by its own stop, so a copy and a histogram can run side by side without disturbing each other. The copy-worker tests should stop their runs through the stop belonging to that run, not through a global.

Right now every walk checks a single global, `engine::AbortFlag`. One copy-worker test in this file sets it to false before a run. A sink's `onProcessed` stores true, and the `BeforeReadBack` hook waits until the global reads true. Afterwards the test checks the global again. `BuildHistogram` exchanges the flag to false on entry and puts the old value back at the end, so an earlier run's flag is not lost. `RunTreeCopy` clears it at the start. That save-and-restore trick only works when runs take turns. If a copy runs on a thread while the histogram's walk is in hand, both read the same atomic, and raising it for one stops both.

The root cause is that the stop is process state and not a property of the run. The fix is to give each run its own stop object and pass it into `engine::CopySubTree` as an extra argument, next to the sink. I prefer that to some kind of per-thread flag. A copy started from inside the histogram's tick callback, on a new thread, belongs to a different run, and a per-thread flag would only match that by luck. An explicit parameter also makes every caller decide which run it is stopping.

This means every call to `CopySubTree` changes. In this test file I pass the sink's own stop, as in `shared.stop`, `spoilt.stop`, `pipe.stop` and `refused.stop`. That means the test sinks (`SharedSink`, `test::RecordingSink`) need a stop member with `Raise()` and `Raised()`, which still needs a look in the test helpers. The lambdas change to match. `onProcessed` captures `shared` and raises its stop. The `BeforeReadBack` wait predicate reads `shared.stop.Raised()` instead of the global. The final check becomes `EXPECT_TRUE(shared.stop.Raised())`. The include of `engine/abort_flag.h` goes away.

Outside this file, `BuildHistogram` takes a `RunStop&`. It skips the walk entirely if the stop is already raised, and reports `aborted` from `stop.Raised()`. `RunRequest` gains an optional stop pointer. `RunTreeCopy` falls back to a local stop that nobody raises, and calls `Clear()` on entry so a stop left from an earlier run does not carry over. That keeps the old "cleared at start" behaviour the tree-copy test relies on. The counting pass and the real copy get the same stop, so stopping during counting also stops the copy. Any other callers of `CopySubTree` or readers of `AbortFlag` in the GUI and CLI still need a look.

Edge cases to keep in mind. A stop raised before `BuildHistogram` is called now yields `aborted` and no walk, where before it was swallowed and restored. The worker test still has to show that once the stop is raised no queued copy starts. The read-back hook blocks until the raise, so that ordering is unchanged. The thread joined inside a tick uses its own stop, so neither run can see the other's.

For tests, the existing worker tests should pass unchanged in meaning with the run's own stop. The histogram test should pin down both directions. Stopping the histogram leaves `aborted` true, counts fewer files than a full walk, and still lets the side copy process exactly what a whole copy does. Stopping the copy after its first processed file leaves the histogram counting all files and not aborted.